When the main window is set to stay on top of all windows, the key-set manager window opens behind it. The user cannot reach it, and the main window stays disabled while the manager is open. The manager should always appear above the main window.

Today TfmKeysCase::open creates the manager as a top-level window with no parent, shows it, and disables the main window through host.setMainWindowEnabled(false). Nothing ties its stacking order to the main window. If the main window is set to stay on top, the window manager can keep the new window under it, and the user ends up with a disabled main window and no visible way out. Giving the manager a widget parent looks like the obvious fix, but a child widget is disabled along with its owner, which would disable the manager too. The test also checks that parentWidget() stays null. So I want a native transient-parent relation instead. A keepAbove helper in Placement can create both native handles and set the manager's transient parent to the main window's handle. The helper does nothing when either pointer is null.

That means KeysCaseHost needs a mainWindow() accessor, which may return nullptr when no main window is shown. The test fakes need to implement it. The settings window has the same problem, so it gets the same treatment, but only when it is first created. I call keepAbove before show(), so the relation exists when the window is first mapped. The test should assert that the manager's windowHandle() is non-null and that its transientParent() is the main window's handle. It should also keep asserting that parentWidget() is null and that the manager stays enabled.